A patch run can end without doing its job yet still look like a success. Two cases stand out. In the first, the game folder has no MSG.DAT message file. In the second, the patch is applied but its new level cannot be written to the options store, for example because that file is too large to read. A player, or a script checking the exit status, must be able to tell these runs from a good one. Each should end with a non-zero status and leave a line in the log saying what went wrong.

The patch program tests already check that a second run fails with status 1 and logs "already running". Nothing yet pins down a run that starts fine but cannot finish. I need to check the patch program's paths for a missing MSG.DAT and for a failed level write. A failed write in particular is probably only logged or ignored, and the run may still end with 0. The registry tests already say that a far-too-large store file is not read, so an unreadable store is a failure the store reports. What matters is whether the patcher passes that failure on or ignores it.

I am adding one program-level test with two scoped cases. Unit tests on the patch engine would not show the process's real exit status or log text, and that is what users see. For the missing message file, I give the child a temporary HOME and no DISPLAY, so no dialog can open. The folder holds only a VAZE.INI with a language. I expect status 1 and "MSG.DAT is missing" in the log. For the store, I use the served patch site: a published version b, and version a installed. I write config/qor/registry.txt under the temporary folder, presumably where the site points the options store, and then extend it with truncate to a sparse 2^40 bytes. That makes the file too large to read without using the disk, and it needs unistd.h.

In the second case I accept any non-zero status, but not -1. As I read WaitChild, -1 probably means a timeout or abnormal end, and a hang or crash must not count as the wanted failure. The log must say the level "could not be recorded". The case needs nginx, so it goes through QOR_NEED_SERVER and is skipped when no server is available. Its wait is longer because a real download runs first. If the patch program ignores the write failure today, the program itself has to change so this test can pass.